The tests build their smoothing runs by hand. Each one fills in its own kernel table, prepares it with a key made from the radius, and stores a raw pointer to it. Each one also calls the plain reference smoother through a flat struct that mixes image buffers with dimensions.

The engine now sets up the kernel and images through its own structures, and the thread pool is handed to runs differently. The tests should build runs the way the engine does. Otherwise they drift from the real setup and verify something the product never runs.

Today this test fixture creates a KernelTable and sets run.kernel to it. It then calls kernel->prepare(kernelKeyOf(40, 0), width, height) itself. The crop helper packs crop and mask pointers, row bytes, width, height and planes into a WholeImage, and passes it to smoothPlainly together with the radius and an output pointer. The plain engine now takes a SmoothingImages value that carries separate source, mask and destination views. It also takes width, height and radius, and builds its run through smoothingRunOf with a SmoothingKernel. So the old WholeImage call no longer fits, and the hand-prepared KernelTable is no longer what a run holds.

I will store a SmoothingKernel in the fixture and use a shared test helper, attachKernel, which is added alongside in KernelForRun.h. The same two lines of wiring recur across several test files, and one helper keeps them in step with the engine instead of copying prepare calls around. For the crop, I fill images.source and images.destination, and set images.mask only when a mask exists. Leaving it unset should mean "unmasked", the way the old null pointer did. That is worth checking against the default of the mask view. The radius of 40 stays the same, so any existing expectations should still hold. Other test files also need to move from EngineThreads to WorkerPool::parts().